The CLAP build misbehaves on hosts that drive it in ways the format allows. Creating several instances on different threads at once can corrupt the framework's process-wide set-up. A host whose main loop offers neither timers nor file descriptors never gets the plug-in's messages run. Parameter changes made by MIDI-learned controllers are sent to the host as ordinary edits, so the host records them twice. Out-of-range values and unreadable parameter text are not handled carefully. The plug-in should work correctly under all of these hosts.

Today the wrapper assumes a tidy host. The comment above the class says main-thread calls arrive on the host's main thread, which is also the framework's message thread, and nothing more. That holds only when the host lets HostMessageLoop run messages there, through timers or file descriptors. A host that offers neither leaves the framework's messages unserviced, and the processor's latency timer with them. The factory builds a ScopedJuceInitialiser_GUI per call with no guard. The framework's initialiser count and message manager are process-wide and unguarded, so two threads creating at once race on them. Destruction has the same problem.

For creation and destruction I want one static mutex, ClapWrapper::lifetimeLock(). The factory takes it around building the initialiser, the processor and the wrapper, and the destructor takes it too. Locking only inside the framework is not an option, and a per-instance lock would not cover shared state. For the message thread, every main-thread call that reaches the framework or the processor goes through a helper. When the host gives us a loop, the helper runs the call in place. Otherwise it hands the call to our own message thread and the host's thread waits for the result. The helper is onMessageThread, built on hostMessageLoop::runOnMessageThread, with a guarded variant at the entry points. That means activation is split. prepare does the processor work on the message thread, and activate stays the entry point. Teardown moves to stopProcessing and releaseProcessor, and onMainThread goes away. I need to check that a call made from the message thread itself does not wait on itself.

Latency needs a rethink. Right now an `activating` flag and a `latencyChangePending` flag coordinate a latency report that probably ends in onMainThread. Once the processor's timer can fire on another thread, I would rather take the latency once when activating and keep it in an atomic, latencyInUse. It stays fixed until the next activation, so the host is never told a figure that differs from the one the audio thread is working with. Flush requests become requestFlush and requestFlushForWaitingChanges, so changes queued while inactive still get a flush asked for.

For controllers, I add a ControllerCheck constructor argument, defaulted to empty. The factory passes a check that asks whether midiLearn is applying on this thread. queue now takes the ParameterEvent by value so its flags can be set before it is queued. pushToHost copies change.flags onto value and gesture events, presumably the don't-record flag, so the host records the controller and not the parameter.

The noexcept markers on process, processSegment, applyParameterValue, addMidi, sendQueuedChanges and flush come off. They call into the framework, and a throw there would terminate the host. Catching at the C entry through the call guard and returning a failure value is better. flush shares its work with process through applyAndSend. Host values are clamped to the parameter's range while still doubles, because a value beyond float's range has no float to become. textToValue must reject text that the parameter only reads as its fallback value, unless that text really names it, either as the parameter's own label or as a leading number that lands there.

The new test drives the real plug-in through clap_entry. It creates instances on four threads at once over several rounds while the main thread destroys the previous round's. Each instance must come up with 41 parameters. A second test uses a host with neither timers nor file descriptors. Its audio thread plays and switches oversampling, its main thread loads and saves state and reads parameters, and our message thread runs alongside. Both tests should be built for ThreadSanitizer, where a fault here would show.